On some desktops the tray window opens in the wrong place. This happens with a StatusNotifier host such as GNOME's top bar, and under Xwayland when the pointer is over the desktop's own panel. The tray does not say where its icon is, and the pointer's place is not known. The window should open under the point the host reports for the click. When nothing is known, it should open centred on the main screen's usable area, the same way the picker does, rather than somewhere arbitrary.

Today the header offers only topLeft, which takes the icon's rectangle as the tray reports it. When that rectangle is empty, the window opens at the pointer, on the assumption that the pointer is on the icon at the click. A StatusNotifier host often gives no icon geometry but does pass the click's coordinates. Under Xwayland the pointer's place can also be unknown, so that fallback has nothing to work with. I will let the caller turn the click point into a 1×1 icon rectangle, so the existing logic for opening under or above the icon, centred on it and kept on screen, applies unchanged.

I will also add a centre fallback for when neither is known. I will add place, which returns the top-left together with an Anchor of icon, pointer or centre. With that, MenuBarExtra can log once when the window had to be centred, and the anchor does not have to be inferred from the coordinates. topLeft stays in the header alongside place. Tests should pin down four cases: a click point near the right edge of the top bar gives x 1600 at the bar's 32 bottom, a click in the bar's middle gives x 800, an empty icon with the pointer known gives the pointer anchor, and an empty icon with the pointer unknown is centred in the usable area of the main screen.